The report engine now takes its services from a context object passed in, not from process-wide globals that the platform layer installs and later restores. Report components, the broodlog record sheet form and the printer all expect that context at construction. This benchmark program still builds its report, bands, labels, shapes and the form with no arguments, and it only creates the platform services as a local in main, so it no longer builds. It needs to build and run again, with every benchmarked object using the real platform services rather than headless defaults.

Right now main creates the TApplication and then a TEngineServices local. The only reason that local exists is its side effect: it swaps the platform metrics, message loop and date formats into globals, and the benchmarks pick them up without knowing it. The banded-report fixture TBanded calls owner.CreateComponent with no context for TReport, TBand, TReportLabel and TReportShape, and the record-sheet benchmark default-constructs TFormBroodlog. Those globals go away. TEngineServices now hands out a context through Context(), and the components and TFormBroodlog(TReportContext&) take it as an argument, so every one of these call sites has to pass one.

The benchmark functions are free functions registered with BENCHMARK, so they can't see a local from main. I could make the services a file-scope global, but then it would be built before the TApplication, and the platform services need a live application object. Instead I'll put a function-local static TEngineServices inside a small Context() accessor in the anonymous namespace and return services.Context(). The first call happens inside a benchmark, after main has created the app, so the order is right. It matches what the sibling preview benchmark file does, which keeps the two files alike. The local in main then has no purpose and comes out.

One edge case is teardown. The static is destroyed after main returns, which means after the TApplication is gone. Whether TEngineServices' destructor touches Qt objects at that point still needs a look. The banded fixture calls Context() on every component it creates, but since it's a cached static that costs almost nothing and shouldn't skew the timings. The include for generation/report_context.h is added so the TReportContext type is available.

No new test belongs in this file. The point is that it compiles and that BM_GenerateBandedReport and BM_RecordSheetToStoredPage still run offscreen without errors. The engine-services unit test separately checks that the context carries the platform's metrics, units and dates, and that it leaves another context alone.